The same client and employee name-lookup descriptions (the CLIENTES and FUNCIONARIOS tables, their code and name columns, and ordering by name) are copied as local constants into several cash windows: the cash book, cash control and cash history screens. If a column or ordering ever changes, every copy has to be found and edited by hand. The lookups should be defined once and shared by all windows, with identical behaviour.

Today the cash book window keeps two anonymous-namespace constants, nomesClientes and nomesFuncionarios, each a LeituraNomes::Lista naming the table, the key and name columns, and ordering by the name column. aoMostrar passes them to LeituraNomes::abrir before filtering. The cash control window and the cash history window each carry their own identical nomesFuncionarios. The duplication has no local cause. LeituraNomes owns the Lista type and is the natural home for these descriptions.

I'll add static helpers on LeituraNomes: a small chaveENome builder that takes table, key and name columns and orders by name, plus clientes() and funcionarios() built from it. Static functions returning by value avoid a shared global object and any initialisation-order question across translation units, and a Lista is cheap to copy. The values must match the old constants exactly: table, the two columns in key-then-name order, and ordering by the name column. Then I'll drop the local constants in all three windows and switch the abrir calls over. It's worth grepping for other copies of these lists. A test should assert that clientes() and funcionarios() produce the exact table, column list and ordering the windows used before.